Two Array and Vector behaviours differ from the Flash Player. First, calling every, some, forEach, filter or map with a null or undefined callback acts as if the callback returned undefined for each item. So every reports false on a non-empty list when it should report true, and Array map probably yields undefined entries. Vector map should instead give one default element per item. Second, the Vector.<T>(x) conversion function throws TypeError 1034 for any object that is not an Array or Vector. It should convert any object through its length and indexed properties. Content depending on the player's results currently breaks.

In `walk`, the callback is coerced to Function only when it is not nullish. The loop then runs over every item regardless, using `Value()` as the result whenever `fn.isNullish()`. That undefined is falsy, so Every returns false at the first item, Filter keeps nothing, and Some finishes false. Map probably gathers one undefined per item. None of this matches the reference behaviour. With no callback, nothing should be visited: every is true, some is false, forEach returns undefined, and filter gives an empty result of the same kind via `newLike`. Map is the odd case. On an Array it should be empty. On a Vector it should hold `items.size()` copies of the element type's default, which I get by coercing undefined with `vm.coerceTo(Value(), elementType(self))`. That yields 0 for int and null for object types.

I handle the null callback as an early return before the loop rather than keeping the per-item null check. Once the loop no longer has to fake a callback result, `r` can always come from `vm.call`. An early return also avoids calling into the loop at all for a case that visits nothing.

In `vectorCall`, the single argument is returned as-is if it is already of this class. Otherwise anything that is not an Array or Vector object gets error 1034. I keep 1034 for non-objects and keep the fast `itemsOf` copy for Array and Vector. For any other object I read `length` through `vm.toUint(vm.getPublic(...))` and call `checkLength` on it. Then I fetch each index by its decimal string name and coerce it to `c->elementType`. The length comes from user data and could be huge, so the loop calls `vm.chargeWork()` on every iteration and `checkLength` runs before anything is pushed. I still need to confirm that `checkLength` throws the right RangeError for Vector lengths. Because the elements come from property reads, getters on the source object run in index order, which is what I want.

Tests should cover the following:
- On a non-empty Array, every(null) is true, some(null) is false and filter(null) is empty.
- Array map(null) gives an empty array.
- `Vector.<int>([1,2]).map(null)` gives two zeros, and a Vector of an object type gives nulls.
- `Vector.<int>({length:2, 0:"3", 1:4})` gives 3 and 4.
- Passing a number still throws 1034.
- An object whose length is absurdly large fails in the length check rather than by allocating.